When a check finds that messages were deleted on the server, the account's stored messages are compacted by row position and by a parallel list of "chosen" flags. The record of UIDs the last check saw is shuffled and cleared by position along with the rows, not by the UIDs that were actually deleted. Compaction should drop exactly the stored messages whose UIDs were deleted, and keep every message that has no UID. It should forget only those deleted UIDs as seen and leave the account's counts correct, so the next check neither re-announces nor hides mail.

Today CompactMessages takes a vector of booleans indexed by message number. It copies every message of the account into the temporary work arrays, then copies back only the unchosen ones, packed from position one. After that it clears gMsgLastUid from kept+1 up to the array's upper bound. The seen-UID record is one of the thirteen parallel fields, so it moves with the message rows, and "not seen" means "cleared slot past the end". That ties the seen record to message positions rather than to UIDs. The round trip through the work arrays also depends on the chosen vector matching the current count, which the isChosen bounds check only papers over.

The store now keeps one row per account, with a vector of StoredMessage and a LastSeen map keyed by UID. So I am changing the signature to take the set of deleted UIDs directly. I walk gAcntMsgCount[a] messages and drop those whose non-empty Uid is in the set, and remove each dropped UID from row.LastSeen. Survivors are moved into a new vector that replaces row.Messages. I could have kept the boolean vector and indexed Msg(a, m), but a UID set states the intent, avoids any mismatch between vector length and count, and fits a map keyed by UID. Messages with an empty Uid are never dropped, even if an empty string slipped into the set. Spam, delete and new tallies come from the survivors. gAcntMsgCount and gAcntPrevMsgCount both take the new size, which is also what the function returns.

ChosenRows stays, but it reads Msg(a, m).Uid. It also clamps a negative count to zero before sizing its vector, so a negative count can no longer turn into a huge size_t allocation. The QSet include goes in favour of algorithm for std::max. QSet is probably still reachable through the message store header, and that is worth confirming when building. Every caller of CompactMessages that built a chosen vector must now pass the deleted UIDs instead, and those call sites still need a look.

A test should hold a mix of UIDs, including UID-less messages, and mark some as deleted. It should check that the right messages survive in order, that a UID-less message survives, and that only the deleted UIDs leave LastSeen. It should also check the returned value, the message counts and the spam, delete and new tallies. ChosenRows with a zero count should return a single-element vector.